The host table mixes per-host behaviour (glyph conversion, picture conversion, previews, batch documents, add-in connect strings) with basic descriptions. Each add-in should be told explicitly how to pick candidates for its host, so that host-specific behaviour lives in one place rather than being scattered across flags.

The Word benchmark builds its WordAddin from the environment alone: the program and Windows folder paths, the chooser and the renderer. Now every add-in constructor (Word, Excel, PowerPoint, FrontPage) also takes the host's candidate step. That step comes from `glyphoffice::driverOf(kind).candidateStep`. The host description table is shrinking to kind, name, symbol input and text walk. Flags such as `batchDocuments` and `convertsToGlyphs` are leaving it, so the behaviour they drove has to come from somewhere explicit.

In this benchmark I pass `driverOf(office::HostKind::Word).candidateStep` as the second argument and include the HostDrivers header. The other option is to let the add-in look up its own driver. I prefer passing the step in because it keeps the dependency visible at construction and lets tests inject a different one. I pass the real Word driver here so the benchmark measures production behaviour.

The rest of the project has to follow, because the constructors now require the argument. That means the other benchmark, the Excel and PowerPoint test fixtures, and both FrontPage entry points, each passing its own host kind. The batch office starter no longer has `batchDocuments` to read, so it checks a local list of Word and PowerPoint instead. The existing tests should still pass with only their fixtures' construction changed, which shows that conversion results stay the same.